On the SS7 spy page, a monitored PCM pair can be deleted even while a monitored circuit still names one of its PCMs. That leaves the circuit list pointing at a PCM that is no longer monitored. Deleting such a pair should be refused with a message until the circuit that uses it is removed.

Today the header offers checkSpyPcmPair, which only checks that a "Pcm1,Pcm2" value is in range. Nothing links the PCM list to the circuit list. ListEditor::deleteRow shows deleteMessage when no row is selected and otherwise erases the row. I am adding a predicate, spyPcmInUse, next to checkSpyPcmPair. It takes the pair text and the circuit rows, parses the pair with leadingNumber, and treats a pair with no comma as one PCM. It then checks whether any circuit's first field, the pcm in "pcm,first,last", equals either PCM. Empty rows and empty first fields are skipped.

I am keeping the rule in the config layer so it can be tested without widgets. ListColumns needs a canDelete hook, modeled on canAdd, that deleteRow calls before erasing. SpyPage then wires it to return "The SpyPCM is used by other SpyCicPCM." I am not hard-coding the rule into ListEditor. The test should check that the refusal message appears and that the PCM deletes once its circuit is gone.